Big plain-text files now open into a document without style bytes, which keeps memory use down. A file like that, once saved under a name that gets colouring such as .ini, should be coloured afterwards. Its text, bookmarks and unsaved state must stay as they are.

Right now setDocumentMode only swaps the lexer when m_highlighter is missing or the mode differs. When LoadFile shows a big plain file, it gets a document with no style bytes. If that file is then saved as .ini, the properties lexer ends up on a document that cannot hold colours. So before any lexer work, for a non-plain mode, I check EditorDocument::hasStyles(synNotepad). If it has none, I move the text over with EditorDocument::restyle, and I suspend m_changeMarks while that runs so the move is not recorded as an edit. The new document probably starts with an empty undo history and a fresh save point. For that reason I take isModified() first and fold it into m_changedOutsideEditor, so an unsaved buffer still counts as unsaved.

One edge case is that m_mode may already equal the target mode, and m_highlighter may exist from before. Then the lexer branch would be skipped and the new document would get no lexer. When a highlighter exists I set m_mode to PlainText, which forces the branch to run and set the lexer. I still need to confirm that restyle keeps markers. The test should pin these down: after saving as big.ini the document has styles, SCLEX_PROPERTIES is the lexer, the bytes match the file, the bookmark on line 5 is still there, and IsModified is false. Loading big.txt again brings back a document without styles.